Functions whose body is a single `repeat` over a pure count do not get the leaf (frameless) treatment today. This includes the common shape of a `repeat` followed by a pure fallback value, as in `func [x] [repeat i 3 [if i = x [return i * 10]] 0]`. Such calls always write a full frame, even though `forever`, `until`, `loop` and `while` bodies of the same shape already skip it. These small search-style helpers should compute in place, returning the round's exit value or the trailing pure value, with the same results as before.

Right now `leaf_form` only accepts a loop when the body is a lone call (`p.alone`), and the natives it handles are `loop`, `while`, `forever` and `until`. For each of these the leaf makes only the first round. If that round's exit is not taken, the call falls back to the full path. `repeat` cannot fit that model. It sets a word on every round, and the interesting exits usually come on a later round. Also, the idiomatic function puts a pure step after the loop, so the body has two steps and fails the `p.alone` test.

I'll allow a second body step only when the first is a Call with no ops and no `check_after`, and the second is pure without `check_after`. That second step is accepted only for `repeat`; the other natives still need `alone`. For `repeat` I require the word argument to be a literal Word constant. I record it as `repeat_word`, record the count step as `loop_enter`, and record the tail in the plan. The runner side then iterates every round rather than just the first. It sets the word as the native does, checks the round's exit or branch each time, and bails to the full call on a non-integer count, a word with no plain slot, an interrupt, or a round that yields its own value. Re-running is acceptable there because the leaf only wrote the word. The exit/branch logic of `loop_body` moves into a shared round helper, and `Unit::LeafPlan` gains the two new fields.

Tests should pin down several cases. An exit taken on a later round. No exit, falling to the tail value, including when the count is below one. A `/local` word as the counter. An `either` whose false branch yields a value, which must stay a whole call while the others count as leaves.